When I search for a function name or a configuration setting, the matching source and config files don't appear in the Documents group, so they're hard to find among the results. The default Documents list used on first run should cover common source and text files: Python, JavaScript, TypeScript, Rust, C and C++ sources and headers, shell scripts, Go, JSON, YAML, TOML, INI, logs and HTML. Matching should ignore letter case, so a ".CPP" file counts too. A folder whose name happens to end in such an extension must still show as a folder.

Classification happens in classifyHit. It takes a path, a set of extension lists and the file system, then fills the CategoryLists and the top-hit label. On first run the extension lists come from defaultExtensionLists. A hit ending in ".py", ".rs" or ".json" probably lands in no group today, because the default Documents list apparently holds only office-style document types. The code already has a place for this: each category is driven by its list of extensions. So the fix belongs in the default Documents list, not in a special case inside classifyHit. Adding py, js, ts, rs, c, h, cpp, sh, go, json, yaml, yml, toml, ini, log and html there keeps the behaviour data-driven, and the user can still edit it later.

One overlap needs a decision. The Video list already holds "ts" for the transport-stream container. I could drop "ts" from Video, or add logic to tell the two apart, but I won't do either: Video has always held it, and sniffing file contents would be new work for little gain. A ".ts" hit will sit in both Documents and Video, and the test should state that outright. Letter case has to be ignored, since "view.CPP" must land in Documents. I expect the existing extension match is already case-insensitive, but I still need to check that rather than assume it. A folder such as "src.py" must stay in Folders only. That depends on classifyHit asking the file system for the path kind before it looks at extensions, and the test should hold it to that.

Stored lists are a separate concern. Users who already ran the program probably have their Documents list saved in settings, and new defaults won't reach them unless something migrates those lists. This task is about the first-run defaults, so I'll leave stored lists alone. I'll note it as something to revisit.

The test runs each source or config path through classifyHit with defaultExtensionLists and a FakeFileSystem marking it as a file, then expects exactly the Documents category. It then checks that "types.ts" yields Documents and Video in that order. Last, it checks that "src.py" registered as a folder yields only Folders. Using a fresh CategoryLists per path in the loop keeps those results independent, and streaming the path into each expectation there makes any failure name its file.